When a match is played under the free guard zone rule, the record keeps which rule was in force and which shots the rule undid. The replay page and the shot pictures ignore both. Trajectories are traced to the restored position, as if the stones never moved there. Viewers should see the zone, where an undone shot actually left the stones, and how many stones were put back.

Right now match_record copies the names, the ends and the clock from the read header, but it never copies the rule. So nothing downstream can tell whether a guard zone applied. Every caller that asks for a shot's path passes shot.after. For an undone shot, shot.after is the position the rule restored. The simulated trajectory then ends somewhere the stones never stopped, and the check that compares the path with the recorded result probably flags it. I'll copy header.rule into the record. I'll also add one helper that picks undone_after when rule_undone is set, and one that builds the note text with the restored count, using "stone" for one and "stones" otherwise. Keeping the note in one place means the still and the page word it the same way.

The other call sites need changes too. The replay JSON and the shot scene call compute_shot_paths and should use played_after instead. The scene shows undone positions faded and gets the note. The background shades the zone when the rule is not CURLING_RULE_NONE. Tests should check that an undone shot's path ends at undone_after, and that the note reads "free guard zone: undone, 1 stone put back" for a single stone.